When the daemon stops, it kills its workers outright, so commands they started can be left running after the daemon exits. Workers should get a chance to end on their own and end their commands first. The "abandoning N running alarm calls" count should also exclude abandoned calls.

Today SchedulerCore has two overlapping members. AlarmsRunning answers yes or no and skips abandoned calls. EndAll counts every non-Check call, abandoned or not, then sets m_stopping and calls EndProcess on each process. So the stop log can overcount. Scheduler::Run also kills every worker before reaping, so a worker never gets to end the commands it launched. I'll merge the two into one RunningAlarms count that skips abandoned calls, and make EndAll a plain void that only ends workers. The header comment and the core test that used AlarmsRunning need updating to match.

In Run, I close each worker's socket first and let ReapAll wait up to kReapBound. ReapAll will return whether every worker was collected. Only if it wasn't do I call EndAll to kill the rest and reap again, logging the stuck ones. EndAll runs afterwards either way to clear the core's state. In Reap, I mark the process Ended before Receive, because Receive can make the core end that worker, and its pid may already belong to another process. A daemon test should check that no command a worker started is still alive after stop.